The new GTK/WebKit window code needs to turn percent-encoded text, such as request paths on the app's own scheme, back into plain bytes. That conversion already exists in the assets code but is private to that file. The window code should use the same decoding instead of its own copy, so both places treat "%" escapes identically, and the existing behaviour must stay as it is.

Today `percent_decode` lives in the anonymous namespace of the assets source, next to `hex_value`, so no other file can call it. The window code probably needs it to decode paths before looking them up. I could write a second decoder there, but two copies would drift in how they treat malformed escapes. So I'm exposing the existing one. I'll declare it in the assets header with a short comment and move its definition just past the closing brace of the anonymous namespace. `hex_value` stays internal, which works because the definition still comes after it in the same file. The body doesn't change.

Behaviour has to stay exactly as it is. A "%" is decoded only when two hex digits follow it inside the string, as checked by `i + 2 < text.size()`. Otherwise the "%" and whatever follows are copied through literally. "+" is not turned into a space. A test should check that "%41" at the very end decodes and that a trailing "%4" or "%" is kept. It should also cover "%zz" passing through and which hex letter cases `hex_value` accepts. Callers may get bytes like "/" or NUL back from an escape, so their own handling of those still needs a look.